The fault soak checks that no value the user sets is lost on a corrupting or unplugged line. The simulated user only drags controls, types into dialogs and uses menu keys, though. A real engineer also undoes, redoes and flips Compare A/B, and each of those sends values to the unit just like an edit. The three corrupting-line soaks should exercise that Edit menu. They should confirm those steps were actually taken in fair numbers, and that at the end the unit runs whichever side is shown.

Today the three corrupting-line tests (Dual Mono, Stereo, Analyser) build a config with Config(name, function, seed, 0). They pass it straight to RunAndCheck and only assert ExpectNothingLost on the figures. The simulated user's edits never go through undo history or compare sides. So a bug where an undo, redo or A/B switch fails to reach the unit across a spoiled frame would go unnoticed.

I want a flag on SoakConfig, undoAndCompare, that the harness uses to mix Edit-menu steps into the user's actions. The harness should then count the steps that really changed something: undos, redos, compare switches and compare copies. It should also record whether compare is in use at the end. In the test file, a small WithEditMenu wrapper turns the flag on for a config. That is simpler than adding a parameter to Config and touching every other soak, and the unplug soaks stay as they are. Each corrupting-line test keeps its existing ExpectNothingLost check and adds ExpectEditMenuUsed.

The test needs to pin down two things. First, the feature was really exercised, not just possible. So I require more than 20 undos, redos and compare switches, and more than 5 copies, since copies only happen while compare is in use. Second, compareInUseAtEnd must be true. That matters because the end-of-run mismatch count compares the unit against the current table, which is the side shown. Whether these thresholds hold for seeds 11, 12 and 13 depends on the harness's probabilities, so I still need to run the tests to check them.